The loop grid view source doesn't match the project's formatting style. The constructor's parameters are wrapped and indented oddly, one `for` statement runs past the line limit, and there is a stray blank line. I want it reformatted to the shared style with no change in behavior, so that formatting checks pass and diffs stay clean.

Right now the `LoopGridView` constructor definition puts the geometry and filter parameters together on one line and pushes `QWidget* window` onto an over-indented continuation line. A doubled blank line sits before it. `SetLabels` packs its `for` loop and the `SetLabel` call onto a single line that runs past the column limit. The other files touched alongside this one show the same thing: the tree is being brought in line with a formatter that enforces a column limit, sorted includes and aligned continuations. The sensible move is to re-run that formatter rather than hand-tune these lines. I also want the header declaration of the constructor to wrap the same way as this definition.

Nothing semantic changes. The constructor's initializer list and `setGeometry` call stay as they are, and `SetLabels` still loops over `kAddressCount` addresses. Because of that, no new test is needed. The real checks are that the build still compiles and that a formatting check run over this file reports no changes.